When an iOS 6 message database has a damaged index, loading every message can quietly come back short. The query reads through the index, and the index hides some rows, so the user sees an incomplete list as if it were the whole history. A full load needs to notice that messages are missing and try to recover them. If it still cannot get them all, it should report the database as corrupt instead of presenting a partial result.

Today loadMessages returns nothing. It reserves space by counting chat_message_join rows, then runs a join of chat_message_join and message on the message rowid. For a full load of at least splitFrom joined rows, it may split the read across two connections. SQLite is free to use the tables' indexes for this join, and a damaged index drops rows without any error, so the caller cannot tell a short read from a complete one. I want loadMessages to report what it read: the joined count it already gets from reserveForMessages, every row takeRow sees, and the rows of item type 0 it keeps. The reader can then compare them. Reading fewer rows than were joined does not prove damage on its own. It can also come from type 4 rows that the query leaves out, or from joins whose message is gone. So I only go further when the plain count is also below total().

Only then do I read everything again with "not indexed" on both tables. The message is still found by its rowid, which is the table's own b-tree and not an index. That second pass has to stay on one connection: the split plan probably relies on indexed ranges, so withoutIndexes must turn splitting off. If the second pass still falls short of total(), I throw SQLITE_CORRUPT with the file name. I keep all of this to chat <= 0, because a single chat's load has no total to compare against. Tests should cover four cases: a full load that returns the right counts, a database whose damaged index makes the first pass short but the unindexed pass complete, a database where both passes are short and the error is thrown, and a split load whose counts match a single-connection load.